Loading the scenario save only checks that the file has a savedata element. A save whose values are in the wrong shape still loads. This covers a value element that appears twice, or one that holds child elements instead of a value. When that happens, what the game sets is not what gets written and read back. A save that lacks one of the values also loads, but setting that value has nowhere to go and is lost. Saves of the wrong shape should be rejected with the usual "セーブデータが不正です。" error (DEF0301). A save that is only missing a value should still load, and from then on it should keep whatever is set there.

Right now Load parses the text into a tree and walks the root's children looking for one named savedata. If there is none, it throws DEF0301, and otherwise it accepts the tree. Nothing looks at the values under savedata. A missing x or cleared means SetByPath finds no node, so the value the game sets is silently dropped. A repeated element probably means setting and reading hit only one copy, and which one is left to chance. An element with children is the third case: until now Write emitted only the children of such a node, so a value set there was probably lost on the next read.

The tree type is gaining a way to classify a path as Value, Missing, Repeated or Nested, and a way to add a missing path. I'll use both here, the same way the client-info parser does. I'll keep a list of the save's elements in the order the initial file has them, so that any added elements come out in that order. Missing elements get added empty, which keeps older or trimmed saves loadable without losing what is later set. Repeated or Nested elements throw. I could pick the first copy of a repeated element, but then I would be guessing which copy is the player's, so rejecting it is more honest. A repeated savedata shows up as Repeated on every element path, so it is rejected too. The DEF0301 throw now appears in several places, so I'll factor it into a [[noreturn]] helper.

Tests should pin down four cases. A duplicated x throws DEF0301. A y holding an element throws DEF0301. A file with no savedata still throws. A save missing cleared loads, and a value then set on cleared survives saving and reloading.